Settings can only be saved through a TRegistryVariable object, bound to the program's own key. Other code needs to store several integers into any maker/application key in a given hive, in one save, from any thread. It also needs to bound how long it waits behind another save of the same process, so that a caller is never stuck indefinitely.

Today TRegistryVariable::WriteIntegers checks KeyWritable() and then opens its own key with OpenKey(). On Windows and macOS it pushes the values into the native store and syncs once. Elsewhere it hands OpenKey()->fileName() to WriteSettingsFile. Everything depends on the object's RootKey, FMakerSegment and FApplication, so no other key can be written. I move the body into a free WriteKeyIntegers that takes root, maker, application, the values and a waitMs. It checks SettingsKeyWritable and, on the file store, writes the path from SettingsStoreFile. The member function becomes a thin wrapper that keeps the HasKey() check. I reuse the existing helpers rather than OpenKey() on the file path, since SettingsKeyWritable now also refuses a store with no home folder.

On the native stores waitMs means nothing, so I mark it Q_UNUSED. WriteSettingsFile has to gain the waitMs parameter, defaulting to -1, and pass it on to its in-process turn-taking. Tests should pin down three things. An unwritable key returns false with nothing written. A written key reads back the values. A save blocked by another thread's save gives up once waitMs has passed.